Only one daily attendance register can be open at a time. If a teacher has the register open for one class, switches to a second class and asks for its daily attendance, the first class's register just comes to the front with no explanation. A teacher can easily think it is the second class's register and mark attendance against the wrong students. When the open register belongs to a different class, the teacher should be told which class it holds and how to leave it. When it belongs to the current class, it should come forward silently as it does today.

Today openregister_ checks for an open register and, if there is one, raises and activates it and returns. It never compares the register's class with curclass, so a request from any class looks the same as a request from the register's own class. The register needs to expose which slot it was opened for. I'll add slot() and heldfor(int), which is true only when the slot matches and sameclass() still holds. The sameclass() part matters because the slot may by now hold a different class than the one the register was opened on.

When heldfor(curclass) is false, I'll look up the owning window in classwin at slot()-1 and show an informational MsgBox naming its caption. The message tells the teacher to leave the register by Exit or Cancel before opening another class's. The window might be gone, so I guard for a null entry and use an empty caption then. The register is still raised afterwards in every case; the note adds information but does not change what comes forward. I don't want to close and reopen the register for the new class, because that would throw away unsaved marks. This needs new includes for classwin, Form1 and msgbox.

The test opens two classes and opens the register from the first. It then triggers mnuAttend from the second class and from the first again. Each time it checks that the same register comes back and no second one opens. From the second class there must be exactly one message, containing the first class's caption; from the first class there must be none. Cleanup exits the register and flushes deferred deletes, then checks that openregister() returns null before closing both windows.